Some game routes accept larger bodies than the default: archive saves, event posts and imports. The server reads every request body under a single limit before the handler runs, so it does not know each route's real limit. Each route should have its body read by the server up to exactly the size its handler accepts. Oversized bodies should be refused with 413 and not left half-read.

Right now registerBusiness walks kRoutes and passes only method, suffix and the serving lambda to handleGame, so every business route gets handleGame's default. Most routes read through readJSON with kDefaultBodyCap and need nothing more. saveArchive, progress and importEvents read through readSizedJSON with their own larger caps (kArchiveBodyCap, kEventBodyCap, kImportBodyCap). readSizedJSON's contract is that the route is registered with the same cap as the one its reader uses, so the server has the body in hand before the handler runs. If the registration cap is smaller than the reader's cap, a valid archive or import body could be refused or cut short before the handler sees it.

I am adding a body_cap field to Entry that defaults to kDefaultBodyCap, so the table only spells out the three exceptions. The loop then passes it through to handleGame, which now takes an execution and a cap after serve. I pass http::Execution::kBlocking explicitly so I can reach the cap parameter, and that matches what the routes got before. Keeping the cap inside the table, next to the route, keeps registration order and cap together. It is simpler than a separate lookup by suffix. A test should post an archive larger than the default cap but within kArchiveBodyCap and expect success. It should also confirm that a body declared past the route's cap gets 413 BODY_TOO_LARGE, and that default routes still use the default.